The test support code that builds Windows command lines for child processes carries a full CommandLineToArgvW quoting routine. It escapes backslashes and double quotes that no test argument ever contains. Trim it to what the tests actually pass, so the helper is shorter and easier to read, while every argument still reaches the child intact.

Right now Quote returns an argument unchanged when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in double quotes. Inside, it counts runs of backslashes and doubles them, plus one, before an embedded quote, and doubles any trailing run before the closing quote. That is the full CommandLineToArgvW inverse. But none of the tests' arguments holds a double quote or ends in a backslash, and a backslash that is not followed by a quote is literal anyway. So a plain wrap in quotes splits back the same.

I'll keep the same test for plain arguments, minus the double quote: non-empty with no space or tab. Everything else, including an empty argument, simply gets surrounding quotes. The comment has to state the limit openly so nobody later passes a path ending in a backslash, which would swallow the closing quote. Arguments with spaces, and the empty argument, are the cases worth keeping under test.